On a small screen or at a large display scale, the main window and its dialogs come up partly off the screen or cut off. They are laid out in fixed pixel sizes, so at twice the scale on a 1280x900 screen some of their controls and buttons cannot be reached. The main window and every dialog it opens should always appear whole within the screen's free area, whatever the screen size and scale.

Today the main window is moved and resized to a fixed client size at 96 dpi and has no minimum. Tables sized by fitRows get a fixed height tall enough to show every row. Nothing checks the result against the screen, so a large scale easily pushes a window or dialog past the available geometry. Patching each dialog would be endless. Instead I hook the application's notify: after a Show event has reached its own handlers, any top-level widget of type Window, Dialog or Tool goes through a shared fitOnScreen. Doing it after the handlers respects any placement a dialog makes itself. Fitting only works if the content can shrink. So fitRows gives tables a maximum of all rows and a minimum of one row, letting them scroll where space runs out. The main window gets a minimum size that still fits 1280x900 at twice the scale while keeping control text readable.

The test needs to pin down the geometry, not only that dialogs open. It opens a sample and runs a backup so the main window has real content, then checks that its frame geometry lies inside the screen's availableGeometry. It then opens the warning/info dialog and the delete-older-than, preview-commit and restore-backup dialogs. For each, onNextModal records the object name and frame geometry before closing it, and the name is used in the failure message. The comment records that CTest runs the suite again at twice the scale on 1280x900, which is where the check really bites.

While there, I also check that F1 on the active main window brings up the info dialog, as the menu action does.